The main form handles the port settings file in three places: reading at start-up, storing the reconnect option, and "Save settings". Each does its own file handling and builds its own error text. The same failure (settings file cannot be written) therefore reaches the user through two different code paths and may be worded differently. I want one consistent behaviour for reading and storing port settings, shared outside the form. When a store fails, the user should still see a message that names the full path of the file.

Right now FormCreate builds the settings path itself and calls ComPort1()->ReadSettings(ssIniFile, ...) inside a try block. It swallows EComPort so that a missing file leaves the built-in settings. StoreReconnect calls StoreReconnectSetting, which returns a bool. On failure it builds a message from EComPort(kStoreSettingsFailed).Message() plus the absolute path. SaveSettings2Click catches EComPort from WriteSettings and builds its own message from the exception plus the absolute path. These are three hand-written variants of the same policy, and the form should not hold it. I'll move that policy into free functions that the form just calls. ReadPortSettings stays quiet on failure. StorePortSettings and ::StoreReconnect each return a failure string that is empty on success.

I'm returning a string rather than throwing or returning bool because every caller only wants to show the message. The text with the absolute path then gets built in one place and tests can compare it directly. The global ::StoreReconnect shares its name with the member, so the call needs the explicit scope qualifier. The comment about read failing quietly while store must not belongs next to the helpers now. SaveSettings2Click still returns early when LinkOpen(). I still need to look at whether StoreReconnectSetting has other callers before I retire it. Tests should check three things: reading a missing file keeps the defaults and raises nothing; storing to an unwritable path returns a non-empty message that contains the absolute path; and a successful store returns an empty string.